The `\N{...}` name lookup for string escapes does not match Python. It accepts names that Python rejects, such as lower-case or mixed-case code-point names ("cjk unified ideograph-4e00"), CJK unified ideographs outside Python's Unicode ranges, Tangut ideograph names built from code points, and lower-case Hangul syllable names. It also rejects some names or aliases that Python accepts, because ICU's name data differs from Python's. Escapes should resolve to exactly the same code points Python gives, and fail exactly when Python fails, so that the parser's results agree with CPython.

Today `lookup_character_name` rejects empty or overlong names and any non-ASCII byte. It upper-cases the rest and asks ICU's `u_charFromName`, first with `U_UNICODE_CHAR_NAME` and then with `U_CHAR_NAME_ALIAS`. Because of the upper-casing, every name is case-insensitive, and ICU's algorithmic names are accepted too. Python follows a different rule. Names built from a code point ("CJK UNIFIED IDEOGRAPH-XXXX") and Hangul syllable names built from jamo must be written in upper case. Python also has no algorithmic Tangut names, and its table of unified ideograph ranges need not match the one ICU's data uses.

For the CJK case I parse the name myself before any upper-casing. When the text starts with the exact upper-case prefix, the suffix must be four or five upper-case hex digits, and the value must fall in a fixed table of unified-ideograph ranges that matches Python's data. The match is decided there and ICU is never consulted. An upper-cased name that only reaches that prefix after case folding, or that starts with the Tangut prefix, is rejected.

Hangul needs another path, because I still want ICU to do the jamo composition. If the original text starts with "HANGUL SYLLABLE ", any lower-case letter fails the lookup. If it only matches after upper-casing, it fails. After ICU resolves an upper-case Hangul name, I also require the result to lie in 0xAC00–0xD7A3, so the prefix cannot pull in some other named character. I prefer these checks around ICU to writing my own Hangul decomposer, since ICU already does the composition right.

Python also knows some names and aliases that ICU's data lacks or maps differently. For these I keep a sorted table of name and code point pairs, pulled in from a generated `name_aliases.inc`. I binary-search it with `std::lower_bound` before falling back to ICU, which needs the `<algorithm>` and `<iterator>` includes. The lower_bound comparator assumes the generated table is sorted by name with plain string_view ordering, so the generator must emit it that way; that still needs a look.

Edge cases to watch: five-digit hex values just past a range end such as 0x2A6E0; lower-case hex digits in an upper-case CJK name, which Python rejects; names that are only the prefix with no digits. Tests should pin down that "CJK UNIFIED IDEOGRAPH-4E00" resolves and that its lower-case and lower-hex forms fail. They should check an ideograph outside the ranges and a Tangut name, lower-case versus upper-case Hangul, one entry from the extra table, and that an ordinary name like "latin small letter a" still resolves regardless of case.